When the package tool is given a path, it reads the whole file into memory to find its needed libraries, however large the file is. A huge or endless input such as /dev/zero exhausts memory instead of failing. Such a file should be refused with an error naming it.

Right now NeededLibraries calls platform::ReadFileBytes(path) with no limit, so it reads the file whole before it checks the ELF magic or the class. Given a giant file or a device that never ends, it keeps reading until memory runs out. It never gets as far as throwing EPackageError. ReadFileBytes already takes a maxBytes argument, and the form, text and settings readers are being given limits in the same pass. The fix here is to pass a bound too.

The shared limits in the files header cover forms, text and settings, not binaries. So I define a file-local constant, kMaxPackageFileBytes, set to 512 MiB. That is far above a few-MiB debug build with sanitizers. A check on the size before reading would not help, because a device reports no real size. Going past the limit probably raises ReadFileBytes' own error naming the file and the limit, and I still need to confirm which error type that is. A test should read /dev/zero or a file over the limit and expect an error rather than a hang. It should also check that a normal shared library still lists its DT_NEEDED entries.